NTFS recovery names the device it hands the NTFS library as "/dev/hd" plus one letter, 'a' + disk number. Past the 26th drive this gives characters that are not letters, so recovery from later drives cannot find its volume. Drives beyond the early ones should work like the first.

Today ntfs_recovery_c::device_name builds the name with QString::asprintf("/dev/hd%c%d", 'a' + disk_number, partition_number) and cuts it to 259 bytes. Adding disk_number to 'a' only gives a letter for the first 26 drives. After that the name is not one the library or our own lookup would recognise. The scheme probably needs a second letter past the 26th, and the same rule has to hold wherever a library name is turned back into a disk number. So I want one shared helper, platform::library_device_name(disk, partition), rather than patching the format here and keeping a second copy elsewhere. This file then only converts its std::string to a QByteArray and keeps the existing left(259).

I still need to check that locate_volume and any other place that parses these names agree with the helper. A test should attach enough images to reach drives 10, 11, 26 and 27. Each image carries a marker in sector 1, and the test should check reads from those drives. It should also check that both the image path and library_device_name(n, 0) resolve back to disk n through locate_volume.